Computing delta(eps) for a Gaussian mixture is slow when the mixture has many components. The crossing search evaluates the full privacy loss at every bisection midpoint. Each loss evaluation also keeps a per-thread heap buffer. Pool threads inside a loaded module then allocate lazily, and an allocation failure there can end the process.

I want loss evaluation to allocate nothing and the crossing search to need fewer full evaluations. Callers compare and cache these values, so both the loss and delta must stay bit-for-bit what they are now, for every input, including odd ones.

Today `log_sum_exp_of` writes each term into a `thread_local` `std::vector` and hands it to `log_sum_exp`. `mixture_gaussian_delta` first widens a bracket around the crossing for up to 20 rounds. It then bisects for up to 100 rounds, calling `mixture_privacy_loss` at each midpoint until the width drops below 1e-15 relative to `|hi|`. With a thousand components, every one of those calls costs a thousand exponentials, plus the buffer.

For the buffer, I will reproduce `log_sum_exp` operation by operation rather than call it:
- A single term is returned as is.
- Otherwise the shift is the largest finite term, taking the first of any equal ones.
- The shifted exponentials are summed in index order starting from 0.0.

Up to a small fixed count of terms sit on the stack. Past that count I form the terms again in the second pass, which is fine because they are pure functions of j. I will also skip the exponential once the sum is at least 1 and the shifted term is below -38. exp(-38) is under 2^-54, which is less than half an ulp of anything at or above 1, so round-to-nearest leaves the sum unchanged. A NaN difference fails that comparison, so NaN still propagates.

For speed I will carry the loss's derivative in y alongside it and take Newton steps to reach the crossing sooner. The steps only steer the search. A bisection step's decision may come from earlier evaluations only where that provably matches the midpoint comparison. The alternative, accepting a Newton root directly, would change the bits. Even trusting monotonicity of the loss is risky in floating point, which is why the equality tests matter.

The first test compares `mixture_privacy_loss` with `log_sum_exp` over an explicitly built vector of `offsets_j ∓ m_j y / sigma^2`. It should cover:
- a mixture with over 100 components, beyond the stack capacity;
- a single component;
- ties, `-inf` offsets, and add offsets shorter than the means, so the term count is the minimum of the two sizes;
- observations y of `-1e308`, `1e300`, `±inf`, NaN, `-0.0` and `1e-300`.

The comparison uses `memcmp`, so signed zeros and NaN bits count.

The second test restates the plain algorithm as the reference, with bisection evaluating at every midpoint:
- the shifted-mass shortcuts that apply when the mass is below 1;
- the NaN-ignoring max used for the extreme means;
- the widening rounds;
- the final add and remove formulas and the clamp to [0, 1].

It sweeps many mixtures, including sigma 1e-6 and 1e150, q near 1, m of 1000, and m at the `uint64` maximum with q of 1e-19. It also adds a hand-built mixture with non-integer shifts, a zero-weight component and direction-specific offsets. The eps values are fixed awkward points plus 501 points across `mixture_loss_range`. Every result must match the reference in every bit, and the test should make more than 10000 comparisons so that it cannot pass vacuously.

Related to this, `parallel_poisson_gaussian_pld` with more than one microbatch should refuse non-finite ranges caused by sigma times the tail quantile (a bound of -inf or NaN) before forming any binomial weight, so the refusal does not depend on m. I will update its header comment to say so. I still need to check the builders' error paths to be sure the order of errors stays as documented.